Opening a folder in a drive/folder list currently becomes that drive's "current folder". Any list later switched to that drive lands there instead of where the process actually is. The drive's current folder should follow the process's current folder only: that folder when it lies on the drive, otherwise the drive's root. Opening folders in lists should never change it, so lists behave predictably.

Today DriveTable keeps a currentFolders_ hash keyed by drive root. Reset seeds it with the process's current folder at construction and again on SetSource. SetCurrentFolder writes into it whenever a list opens a folder, and CurrentFolder returns the stored entry, or the cleaned root when there is none. So a path remembered from one list leaks into every other list. It also goes stale when the process's current folder moves, and it can point at a folder that no longer exists. I'll drop the hash, SetCurrentFolder and Reset. I could refresh the hash more carefully, but the wanted rule is simpler to compute on demand. CurrentFolder will take QDir::currentPath, clean it, and return it when RootOf gives the requested drive. Otherwise it returns the drive's root. That root is normalised with fromNativeSeparators and cleanPath.

There are edge cases. currentPath can come back empty when the current folder has been removed, and then the root is the answer. With nested drives, RootOf picks the drive whose root is the longest leading part, so an outer drive does not claim it. Callers of SetCurrentFolder probably still exist in the list code and must go. SetSource now only refreshes. Tests should cover the current folder on the drive, on another drive, and at the root. They should also cover nested drives, moving the process's folder with QDir::setCurrent, and a removed current folder.